When phrase counting is on in a statistics analysis, every word goes through the slow general word path instead of the fast ASCII path. That makes phrase statistics needlessly costly. Phrase counting should run at fast-path speed, with word and phrase counts exactly as they are now.

Today commitText feeds the phrase counter, before the filters and outside link-target noise, and then counts the word. Scan notes that counting phrases means the scalar path runs. If I let the short way in commitInText count phrases itself, there is a problem: a word the fast ASCII or caseless attempt rejects falls back to commitText, and it would reach m_phrases a second time. So I give commitText a phraseCounted flag that skips the phrase step. It defaults to false, so commitWord and other callers keep the current behaviour. I considered taking phrase counting out of commitText altogether, but every caller would then have to repeat it.

I am also declaring commitWords, an inline helper for padded words of up to 16 bytes held in two 8-byte words. commitAscii can then reach the table through findOrAddWord, copying the key only when it is new. Tests should check that phrase counts match the general path and that a non-ASCII word is counted once. They should also cover words of lengths 8, 9, 16 and 17, and a trailing 's' when it is dropped.